The desktop host exposes only its own host and theme commands to the page. The encryption layer cannot keep its databases on disk, and there is no way to keep secret values in the OS keyring, or in a fallback store when no keyring is available. The page needs both, scoped to the user's profile directory. A slow keyring prompt must not stall database work or freeze the window. Background work that answers through the bridge must also stop cleanly when the app quits or restarts.

Right now `main` builds the shell and `builder.commands` registers only `register_host_commands` with the theme. There is no database or secret-storage service, and nothing runs when the event loop ends. The shell header now has an `on_exit` hook, which the GTK app calls after `gtk_main` returns and before `restart`. It also offers `open_secure_value_store(profile_dir)`. The bridge can mark commands as granted, so they go through the access list the way plugin commands do. I only need to wire these together in `main`.

I'll put the databases under `profile / "crypto-store"` and hand the secure storage a factory lambda that opens the store for the profile. I'm giving each service its own `SerialWorker` rather than one shared worker. A keyring call can block waiting for the user, and that must not hold up database commands. Running work serially on each worker keeps order within each service. I also post one early `store()` call so the keyring is probed at startup instead of on the first page request. Any `std::exception` from that probe is caught and printed to stderr, so a missing keyring does not take the process down.

In `on_exit` I stop both workers first and only then call `databases->close_all()`. That way no queued job touches a closed database or replies through a bridge that is going away. This matters on restart too, because `restart` calls `on_exit` before it re-executes. A test should check that exit and restart leave no worker running, and that a failing keyring probe only writes to stderr.